The backup animation's moving clip misbehaves. The page that travels between the two folders flies up and out of the widget: at the top of its arc part of it is cut off. At the start and end it hangs half above the folder instead of sitting in it. The widget's minimum size is also so small that the figures are cramped. I want the page to start inside one folder, rise to exactly the top of the drawing area, and drop into the other folder, with all of it visible throughout. The widget should default to a roomier minimum size.

In paintEvent, the moving clip draws two folders along the bottom of the area, each `unit` wide and 0.7·unit tall. It then places a page 0.4·unit by 0.5·unit, centred at x and y. The y value is `from.top()` minus a sine bump of 0.6·unit. When `unit` is limited by the height, the folder tops sit 0.3·unit below the area top. At the peak the page centre is then 0.3·unit above the area, and its top edge is 0.55·unit above it, so the page is drawn largely outside the widget. At t = 0 and t = 1, the page centre sits on the folder's top edge, so half the page pokes out above the folder rather than resting in it. The arc height is a fixed fraction of `unit` and is not tied to the space actually available. When the width is the limiting factor the peak lands somewhere arbitrary.

I'd rather derive both ends of the arc from the geometry than tune the 0.6 factor. The resting centre goes 30% of the way down into the source folder. The peak centre goes half a page height below `area.top()`, so the page's top edge just touches the top of the area. I then interpolate between them with the same sine over t, and x still moves linearly between folder centres. I'll also hold the page size in one QSizeF so the rectangle and the peak calculation can't drift apart. The gap between rest and peak works out to the area height minus 0.74·unit. Since `unit` never exceeds the height, that stays positive, so the page always rises rather than dipping. I'm raising the minimum size from 80×40 to 120×56 so the shapes aren't squashed.

At the same time I'm giving the file-local helpers and the frame constant more specific names: drawClipFolder, drawClipPage and kMovingClipFrames. The marks painter is getting the same treatment for its glyph and progress constants. It is probably meant to keep same-named anonymous-namespace helpers from clashing if these sources are ever compiled together. Any other references in this file need updating to match.

A test should render the moving clip at the first and last frames and check that the page centre sits at the resting height inside a folder. Near the middle frames the page's top edge should come close to the area top. Because the frame count is 32, t never hits exactly 0.5, so that check needs a tolerance. The page rectangle should also stay within the widget bounds for every frame at the minimum size.